Reading and writing files returns a different status type in nearly every area. There is one for yarn files, one for yarn designs, one for plain files and one for designs. They name the same failures differently, as in ReadError versus Damaged and OutOfMemory versus "too large". Because of this, every caller keeps its own switch, and most failures collapse into the one generic "cannot be read" message. I want one shared set of read/write outcomes across yarn, cost, layer and design files. I also want the yarn list's load action to tell the user which failure happened instead of always showing the same text.

Right now the yarn list form checks maker.Read and readYarnDesign against YarnDesignResult::Ok. pmSaveClick compares saveYarnFile against FileResult::Ok, and pmLoadClick switches on YarnFileResult. That switch has a case for Ok, one for VersionError, and a default that always shows messageText(71). The yarn file header already has its own YarnFileResult enum listing Ok, CannotOpen, Damaged and VersionError. The cost form, the editor's layer load/save, TMain::openDesign and the command-line resultText each speak yet another of these enums. So the same "file is truncated" condition has several spellings and cannot be passed around or mapped to a message in one place.

I am folding all of them into a single ReadStatus. I am not adding conversions between the old enums, because a conversion layer keeps the duplication and just hides it. With one type I can write one helper from status to message id and reuse it. pmLoadClick now keeps the status in a local so the default branch can pass it to readStatusMessage, and openDesign does the same for CannotOpen and for its default branch. The numeric code in resultText no longer comes from casting the enum. It goes through readStatusErrorCode, so reordering ReadStatus cannot silently change the codes users see. The VersionError branches keep their literal "version error" text, and importDesign still shows messageText(71) on any failure.

Every switch over the old enums needs a look so that none keeps a stale case, and the removed YarnFileResult must have no remaining users. Tests should pin down three things. decodeYarnFile should give Damaged on a truncated block or a non-finite figure. It should give VersionError when the version is above kYarnBlockVersion. readStatusMessage and readStatusErrorCode should map each status to a distinct, stable value.